Today `stringslist info` has no help of its own. `info --help` and any other argument just print a bare usage line to standard error and exit with status 2. The other commands are moving to a common way of handling arguments. `info` should match them: `info --help` should describe the command and succeed, and wrong arguments should be reported the same way the other commands report them.

Right now RunInfoCommand ignores argv and accepts exactly zero arguments. Any argument at all, including `--help`, prints "usage: stringslist info" to stderr and returns 2. The edit, expand and main program code are all switching to a shared CommandSpec table that is read by ParseArguments, and help text comes from the table. If `info` kept its hand-written check, it would be the one command where `--help` fails and whose error wording does not match the rest.

So I'll declare an InfoSpec: name "info", a one-line description, no options, and operand bounds of 0 and 0. Then I'll hand argc and argv to ParseArguments and return its status whenever that status is non-negative, which probably covers both the help case and the error case. I need to name argv in the signature now. A test should check that `info --help` exits 0 with the description on stdout, and that `info extra` still exits with an error status before any plug-in is loaded.